The format of a user's picture line ("<program> picture: <path>" for a window alone, "<program> screen: <path>" for the whole screen) is read in two places in this file: once to decide whether a line is a picture line, and again when the pictures are told in the report. The two readings are written differently and can drift apart, so a line one accepts might be skipped or read differently by the other. Please have the format understood in one place, so both always agree. What gets reported must not change.

Today `IsPictureLine` finds the first blank, takes the rest of the line and checks whether it starts with "picture: " or "screen: ". `DemoStory::TellPictures` repeats this with its own code. It finds the blank, skips lines whose leading word differs from `program` when `program` is not empty, and loops over the two kinds using `line.compare` at an offset. Then it builds the path from a `substr` and captions it: plainly for a window picture, or, for a screen picture, with a trailing " screen" trimmed from the caption and ", the whole screen" appended. Both functions hold the same grammar, so a change to it has to be made twice.

I'll add one parser in the anonymous namespace. It returns an optional record holding the program word, whether the line is a screen picture, and the path. `IsPictureLine` then just asks whether that parse succeeds. `TellPictures` uses the record for the program filter and for choosing the caption. I prefer this to having `TellPictures` call `IsPictureLine` and then parse again, because that would still leave the prefix offsets in two places. The program stays a `string_view` into the line. That is fine because the record never outlives the line it was read from, whether that is the caller's view in `IsPictureLine` or an element of `userLines` inside the loop. The path is copied into a `std::filesystem::path`, so it owns its text.

The behaviour should stay the same. A line with no blank is rejected. The kind must follow the first blank directly, with its trailing space. A line can't start with both kinds, so the old inner loop produced at most one picture per line, and so does the single parse. The program check compares the whole leading word against `program`, which is equivalent to the old `compare(0, blank, program)`. A line like "x picture: " with nothing after it still yields an empty path in both readings. I'm not changing that here.

Nothing outside this file should need to change, since `IsPictureLine` keeps its signature, though its callers are worth a quick look. Tests should pin down that `IsPictureLine` accepts both kinds and rejects lines with no blank or an unknown word. They should check that `TellPictures` ignores lines for another program but takes every program's lines when `program` is empty. They should also check that a "-screen" picture is captioned with " screen" trimmed and ", the whole screen" appended, while a window picture gets its plain caption.